A job that prints a letter-size PDF at high print quality (print-quality 5) is expected to come out at the same 2550 x 3300 pixels as a normal 300 dpi job. High quality should mean 600 dpi, so the page should be 5100 x 6600. The attribute tests need to hold the printer app to that, or "high" stays a label that changes nothing.

In the attribute case table, "pdf-letter-high" sends letter.pdf with media na_letter_8.5x11in and print-quality 5. It expects three CMYK pages of 2550 x 3300, which is letter at the default 300 dpi. The comment above the table also gives letter as 2550 x 3300. So today the case only checks that print-quality is accepted, not that it changes the output. I want high quality to render at 600 dpi, which doubles both sides to 5100 x 6600. I still need to check that the render path really picks 600 dpi for quality 5. Otherwise this expectation will fail rather than pin the behaviour.

I keep the document and attributes as they are and change only the expected size and the comment. Dropping print-quality from the case would lose the one check that quality reaches the renderer. The other cases keep their sizes: the A4 default at 300 dpi and the 4 x 6 card at 1200 x 1800, including "pdf-mono-draft" at print-quality 3. 5100 x 6600 is also under the filter's default page bound of 7200x10200, so the larger page should not be refused. The test should pin the page count (3), the CMYK colour space and the exact 5100 x 6600 size.